The search's limits still arrive through shared globals that the time commands write: the deepest iteration, the time budget and the pondering flags. UCI works out whether the book answered by reading the book's state after the search. Each search should run only from the limits it is given, and say plainly whether the book answered it.

Today `run_search` builds its `SearchLimits` from `depth_limit`, `time_budget_ms`, `ponder_pending` and `ponder_enabled`. It always sets `use_book`, and it reports through the `report_iteration` pointer. `search_armed` consults the book only when `book_enabled == 1` and writes 0 into it after a miss. `uci_go` then guesses the answer's source from `limits.use_book && book_enabled == 1`. That couples the protocol to the book's internals, and a stale global can leak a depth or budget from one caller into another. I'll have `search_armed` clear a `book_answered` flag on every armed search and set it only when `book_choose` returns a move. Callers then read that flag instead of inferring. Resting the book goes through `book_rest()`, so nothing outside writes `book_enabled` directly. The book test becomes plain truthiness, since `book_enabled` probably need not be exactly 1 to mean on.

`run_search` shrinks to the developer tools' fixed-depth search: `fixed_search_depth` from `prepare_fixed_depth_search`, with no clock, book or input. It reports through `print_thinking_line` directly, so `report_iteration` goes away. The timed search, with its budget and `stop_on_input`, moves into its own helper. The fuzzer and `prepare_fixed_depth_search` have to stop writing the old globals. Any other readers of `depth_limit` or `time_budget_ms` still need a look. A test should pin down that `book_answered` is 1 after a book hit, which leaves no reply in `pv_table[0][1]`. It should also check that the flag is 0 after a miss, after a search without the book, and after any `run_search`.